On the Keys page, once "Change key" is pressed the catcher takes the very next key, Esc included, and binds it. That leaves no way to back out. Pressing Esc on its own should cancel and keep the action's current key, and the prompt should say so.

KeyCatcher grabs the keyboard and swallows every key press, Tab and Esc among them. On the first press that is not just a modifier, it clears waiting_, releases the keyboard and hands the key combination to onKey. Esc therefore gets bound like any other key. The only way to undo a mistaken "Change key" is to pick some key and then rebind it. Catching Esc was deliberate, so that the window's own handling never fires mid-capture, and I want to keep that. What changes is the treatment of a bare Escape: no modifiers means keep the old key. In that case I clear the label and skip onKey, so the page never sees a new binding. I still stop waiting and release the keyboard the same way. Esc with a modifier, such as Shift+Esc, still counts as a real key, so it can be bound.

The prompt in KeysPage::startCatching and the class comments in both files need to mention Esc. A test should check that a bare Esc leaves the action's key untouched and ends the wait. It should also check that a modified Esc still reaches onKey.